The memory-check tests are split awkwardly. The threshold edges at the default need sit in a parameterised table. A separate hand-written test covers a larger need with three bare calls. Anyone extending the rules has to look in two places, and the larger-need cases do not get the per-case reporting that the table gives. The "not enough" warning test also checks the caption and builds a throwaway named check object for the plenty case. I want every threshold case, at any need, expressed the same way, with the warning test kept short and to the point.

Right now the parameterised suite feeds only an optional available amount into CMemoryCheck::Evaluate and relies on its default need. Those rows cover 0 and 899999 as Critical, 900000 and 999999 as NotEnough, and 1000000 and nullopt as Enough. The behaviour at a need of 2000000 lives in a separate TEST called LargerNeedMovesOnlyTheUpperThreshold, made of three EXPECT_EQs. Both exercise the same function. The only difference is the need argument, so keeping them apart is just a gap in the fixture's parameter struct. I could add a second parameterised suite for the larger need, but that would duplicate the fixture for no gain. I'll add a need field to SThreshold instead and always pass it explicitly.

Every existing row gets need 1000000, which keeps its meaning, assuming that matches the default the old call relied on. That needs a check against the header, and the 1000000 Enough boundary in the current rows strongly suggests it. The three larger-need cases become rows: 800000 is Critical, 1500000 is NotEnough and 2000000 is Enough, all at need 2000000. The point of the old test's name, that only the upper threshold moves, goes into a comment above the instantiation, so the intent survives. The test name AreExclusiveBelowAndInclusiveAt still fits, because 2000000 at need 2000000 is the inclusive upper edge. The lower boundary stays fixed, as 800000 is still Critical.

In NotEnoughWarnsWithoutEnding I'll keep the checks on the icon and the text "Not enough memory", putting the icon first. I'll drop the caption assertion because the caption is not what this test is about. The second check object, plenty, exists only to return true, so it becomes an inline temporary whose provider returns 1000000. The final assertion still requires that the sink holds exactly one message afterwards, so the plenty path must not warn.

Nothing outside the test file needs to change for this, since Evaluate already takes a need argument. The other test files are being reworked alongside, but independently. The tests should pin down both boundaries at the default need, the inclusive upper edge moving with a larger need while the Critical region stays put, the unknown-memory case counting as Enough, and a warning that is shown once without ending the program.